Writing a cheat list to a Snes9x text or bsnes file quietly loses things. A cheat with no codes, such as a RetroArch memory or rumble entry or an empty heading, becomes a block that reads back as nothing, and nobody is told. Blanks at the start or end of a description are trimmed without a word in the Snes9x text, bsnes and plain outputs, while RetroArch keeps them. Separately, a turned-off plain cheat whose placeholder is written "__" does not read back as a cheat. Every loss should be reported against its source line, and such placeholders should round-trip.

Today writeBlocks serves both Snes9xText and bsnes. A NameKeys value picks whether a "description:" key goes out before "name:". For each entry it trims the description and reports only line ends turned into blanks. Then it joins whatever writeCodes returns and always emits a "cheat" block. In heldCodes, needsCodes is true only for Snes9xBinary and Plain. So for the block formats an entry with no codes passes through and gets a block with an empty code line. Such a block reads back as nothing, and it is the usual shape of a RetroArch memory or rumble entry and of a heading like "-- Items --". The loss is silent. The trim is silent too, which matters because RetroArch quotes the value and keeps "  Lives " intact.

I'll make needsCodes true for every target except RetroArch, since that is the only format that holds a cheat without codes. In writeBlocks I'll call writeCodes first. If nothing comes back, I push a kept message naming the cheat, saying it is "left out: a <format> file has no cheat without codes", and skip the block. If the entry carries extra RetroArch keys, the message adds "(its other RetroArch keys go with it)". Otherwise those keys vanish and nobody can tell why.

To put the format's name in messages, I'll replace the NameKeys enum with the CheatFormat itself. The bsnes description key then becomes a check for format == CheatFormat::Bsnes. That drops a second enum that only mirrored the format. writeSnes9xText and writeBsnes pass their own format. For blanks, I'll keep the one-line text before trimming and compare sizes. Any difference gets a "blanks at its ends do not survive" message alongside the existing line-end one. An entry that has both problems gets both messages. Plain has to say the same thing, and its writer still needs a look.

For the plain placeholder, a turned-off cheat is written "# 7E387A__ Level". Reading back, "7E387A__" is probably not classified as a placeholder, so the line is taken as a comment. Adding '_' to isPlaceholderByte lets "__" count as two marks in a row, like "??", "XX" and "##". The comment in classify should list it too.

Tests should pin down several things. With Rumble carrying address and handler keys, an empty heading, and Lives, each block format must omit Rumble and Items and keep Lives. It must give exactly two kept messages, on lines 3 and 9, with the RetroArch-keys suffix on the first. "  Lives " must be reported for Snes9x text, bsnes and plain. RetroArch must keep "  Lives " quoted and report nothing. Plain output for "??" and "__" placeholders must be exact, and it must read back as two cheats, the second turned off and keeping its code.